Several sources, including this benchmark program that times building the loading-list HTML and exporting it to PDF, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want the sources to match the formatter's output exactly so that formatting stays stable and reviews show only meaningful changes. The program's behaviour must not change.

The benchmark's fullPlan() fills forty containers and a grid of loads, then appends ResultRow and ContainerFill entries. main() times report::loadingListHtml and a PDF export through report::pdfOf. Several statements in it are laid out differently from what the formatter produces. The QStringLiteral(...).arg(...) assignments for container and load names sit on single over-long lines. The ResultRow initialiser is broken after its second member, which leaves its first line past the limit. The PDF timing call wraps a lambda body across three lines even though it fits on one continuation line after the label. The other sources that change with it have the same drift: the pdftotext helper, the QTest data rows, the kSamplePlan alignment and the report's HTML builder.

The cause is probably code written or edited by hand, or under an older formatter configuration, that never went through the current clang-format settings. Fixing it piecemeal by hand would drift again. The dependable route is to run the project's formatter over every affected file and accept its output as it is. That means breaking after '=' when the right-hand side doesn't fit, re-flowing brace initialisers, and splitting QTest `<<` chains onto separate lines, which the formatter does for streamed string literals.

What I must watch is that the reformatting is whitespace-only. String literals have to stay intact and not be split or joined. Argument order in calls like arg(c, 2, 10, QChar('0')), and in the ResultRow members, has to remain the same. Trailing comments in the test, such as "// volume limit", only get realigned. The lambda captured by measure keeps the same body, so the work being timed and the printed HTML and PDF sizes stay the same. Every source file touched by the formatter should be included in the same pass. Otherwise the next run reports differences again.

No new behaviour needs testing. The existing report and PDF tests should pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter in dry-run or check mode over the tree yields no further edits. Whether to make that an automated check is worth deciding separately.